The angle tables are read by a 1-based position number, such as anglerad(3) for pi/2. Call sites and tests have to recall which slot holds which angle, so a wrong index passes silently and is hard to spot in review. Each angle should be read by its name, for example half_pi, everywhere the tables are used, including this sentinel test file.

In this test file the Sentinels tests pass anglerad(3) as pi/2 in two places. NoProjectionEverReturnsANonFiniteValue uses it to build exact multiples of single-precision pi/2 for longitudes and latitudes. EqualAreaConicsWithTheirParallelOnTheEquator sets llpparam.latp1 to it for Bonne's apex. Now that the tables inherit from SevenAngles, the operator()(int) accessor goes away, so these calls no longer compile. Each one becomes anglerad.half_pi().

That accessor reads angr[2], the same element as anglerad(3), so the test points and expectations stay identical. The k * half_pi loop, the 0.3f longitude and the EXPECT_NEAR on Werner's centre all keep their values. I'm not keeping a thin int overload for compatibility, because that would leave the magic index in place. Any other callers of anglerad(k), angleradi(k) or anglerads(k) elsewhere in the project also need a look. The new names get their check in the angle-constants test, which compares each named accessor of anglerad with its array element.